The check that measures whether text fits inside a date or time picker reserves too much space. It takes off the full field padding used for other controls. As a result it reports pickers as too narrow when their text actually fits. It should reserve only the picker's real inset, so its verdict matches how pickers are really sized.

In RoomOf, a DATETIMEPICK_CLASSW control's room is reduced by the vertical scrollbar width plus kFieldRoom, which is 6. That padding is meant for other field-like controls. A picker's fields, though, begin only a few pixels in from its edge. Elsewhere, FitPickerFont sizes the picker font against the client width minus SM_CXVSCROLL minus an inset of 3. So the two places disagree. This measuring code is stricter by 3 pixels, and it can flag a picker whose font was fitted correctly as overflowing.

I'll add a kPickerInset constant of 3 beside the other room constants and subtract it for pickers instead of kFieldRoom. Edit, button and other branches keep their own values. I'm not reusing kFieldRoom, because other controls still rely on its 6. The value is duplicated with FitPickerFont's local constant, so the two must stay in step. A test should check that a picker's room equals its width minus the scrollbar width minus 3.